A screen reader gets nothing useful from the wizard band. Each guidance memo is an unnamed text box, and the step indicator gives only a bare number. Users who rely on assistive technology should hear what each control is for, and which step of the wizard they are on.

In the wizard band, guidanceMemo builds a read-only QPlainTextEdit. It gets a palette, text from GuidanceTexts and a fixed geometry, but no accessible name, so a screen reader announces it only as an edit field. WizardBand::show puts view.step into m_step as a plain number. Spoken alone, "3" means nothing. This is part of a wider accessibility pass: the wizard pages, the intro memos, the loan captions and the report dialogs are all getting names in the same spirit.

For the memo, the fixed name "Guidance" is enough. The contents are read as the text value, so the name only has to say what kind of box this is. I don't add the index because only one memo is visible at a time. The step label has to be renamed on every call to show, since the step changes as the user moves through the pages. "Step %1" built from view.step keeps the spoken name in line with the visible digit. A test should check that after show, m_step's accessibleName matches the step, and that each memo reports "Guidance".